The dome, layer and landscape builders refuse to build in a room that was already slightly out of true, for example a hand-built room with one ceiling corner a little too high. They blame the builder for a fault that was there before. Builds should go ahead unless they themselves break soundness.

Right now each builder calls SectorsAreSound on SectorsAndNeighbours of what it made, after the build. Any unsound sector in that set makes it roll back and show the shape message. The check cannot tell a fault the build caused from one it found, so a room whose ceiling and two walls are not flat blocks every build on its floor. To fix that, I need to take a snapshot before the build starts. I'll make it an object built from the level and the starting sector. It records which of that sector and its neighbours are unsound, as CQzlSector record pointers. Later, Holds skips those records.

If the starting sector itself was unsound, Holds returns true outright. The build may cut that sector up, so its faults probably carry into the new pieces, and those pieces cannot be matched to the recorded ones. I use pointers rather than indices because builds append and reorder sectors, and I am assuming the surviving records keep their identity; that needs checking. An index that is out of range still fails. The dome, layer and landscape builders each need to construct the check after their CLevelRollback and before they touch the level. A test should raise one ceiling corner of the box room by 0.002 and expect the layer and landscape builds on the floor to succeed.